The update-check dialog looks up skin resources in two inconsistent ways. Caption lookups go through a one-letter helper whose name hides that it translates a caption key. Bitmap loading and text drawing spell out the full singleton call each time, which makes those lines long and awkwardly wrapped. Anyone reading the dialog has to learn both styles. I want one short, clearly named way to reach the skin resources, used for every caption, bitmap and text call in this dialog. The dialog's visible behaviour must not change.

Today this file has a file-local helper `T(std::string_view)` that forwards to `SkinResources::Instance().TranslateCaption(key)` and returns a `std::string`. It is used for the window title, for the `UpgradeIni` address fed into `VersionFileAddress`, for every message and button caption in `ShowResult`, and for the `Wait4Down` fallback in `DrawClient`. The bitmap strip in `OnInitDialog` and the final `DrawSkinText` call skip the helper and call `SkinResources::Instance()` directly. That is why those two statements wrap over several lines with deep continuation indents.

The problem is readability, not correctness. `T` says nothing about what it does. It also only covers translation, so any other use of the skin singleton falls back to the long form. I don't want to add a second helper per method, such as one for bitmaps and one for drawing. That would spread the same indirection over several tiny wrappers. Instead I'll replace `T` with a local accessor that returns `SkinResources&`, so each call site names the real method, `TranslateCaption`, `LoadBitmapResource` or `DrawSkinText`. Caption calls become slightly longer, but their intent is explicit and they match the bitmap and draw calls. Those calls get shorter and fit on one or two lines.

Since the accessor returns a reference to the same singleton `T` used, every call should resolve to the same object and produce the same result. One detail needs a look. `T` always produced a `std::string`. Now the `TranslateCaption` result is used directly, including as one arm of the ternary in `DrawClient` whose other arm is the `std::string` member `message`. If `TranslateCaption` already returns `std::string`, as `T`'s body suggests, nothing changes. If it returns some other string-like type, the ternary's common type and the `SetWindowText` and `SetShownCaption` overloads need checking. The `UpgradeIni` lookup still runs on the dialog thread before `checkThread` starts, and `address` is still moved into the lambda, so the worker thread never touches the skin singleton.

`T` was file-local, so no other code should depend on it, though a quick search is worth doing. `SkinResources::kBitmapType`, `kAnimationBitmap`, the font and colour constants, and the `DT_WORDBREAK` flag stay as they are.

This is a behaviour-preserving cleanup, so tests should pin down observable output rather than structure. The dialog title should come from the `TitleUpdate` caption. The message text should be `Tip2Download`, `AlreadyBeNewest` or `NetFailed` depending on `UpdateOutcome`. The download button should read `Update` and be shown only for a newer version, and the close button should read `OK` for the up-to-date and failed cases. While `message` is empty, the text drawn should be `Wait4Down`. A check that the animation frames still load from the bitmap strip would cover the remaining call site.